The comment above `rowsCameBack` in StringGridCore describes what `rowsTaken` does, not what `rowsCameBack` does, and `rowsTaken` has no comment at all. Readers are misled about both functions. Each function should carry a comment that describes its own behaviour.

Right now the comment placed before `rowsCameBack` talks about rows leaving the store from row `from` on. It says one row always remains, the fixed rows stay fewer than the rows, and later objects learn their new places. That describes `rowsTaken(int from)`, which starts right below and begins by checking `rowCount_ < 1`. `rowsCameBack` only raises `fixedRows_` back toward `fixedRowsSet_`, capped at `rowCount_ - 1`, and only when it is currently below the set value. The comment has probably drifted from its function when one of the two was inserted between them.

I'll move the existing text so it sits above `rowsTaken`, where it belongs. Then I'll give `rowsCameBack` a short comment of its own: fixed rows that were lowered by rows leaving come back as far as the rows now allow. This is comment-only, so behaviour does not change and no test is needed.